Every message from the device host goes through one dedicated receiving thread. That thread files the message and then wakes every thread that waits on the connection. So each reply or read completion costs a handoff to another thread, plus spurious wakeups for everyone else. Under streaming load with several waiters this adds latency and needless context switches.

A thread that waits for a reply, a read completion or an event should be able to take the message in itself when nobody else is reading. What arrives while nobody waits, such as event signals and device changes, must still be taken in promptly. Shutdown must stay clean.

Today the constructor starts `receiver_`, which loops on a blocking `channel_->Receive`. It decodes each message under `mutex_`: replies, read completions, device arrivals and removals, and event signals. After each one it calls `changed_.notify_all()`. When the channel closes or a message lacks a header, it sets `gone_` and notifies again. `Call` waits on `changed_` for `gone_` or its reply, and `WaitUntil` is a plain `wait`/`wait_for` on the same condition variable. A thread that needs one reply therefore sleeps until a different thread has read it, and every message wakes every waiter.

I want the waiters to read the socket themselves, one at a time. `WaitUntil` becomes a loop. It stops when `ready()` holds or `gone_` is set. If no thread is reading (`reading_` is false), it marks itself as the reader, drops the lock, and reads one message with whatever time is left. Then it clears the flag, notifies so another waiter may take over, and loops. If someone else is reading, it sleeps on `changed_` until woken or until its deadline. All waiters still share one condition variable, and a message may be for any of them, so notify_all stays. The gain is that the thread a reply is for will often be the one that reads it, with no extra thread in between.

The decoding moves unchanged into `Dispatch`, which returns false for a message without a header. The read itself goes into `ReadOne`, which turns a closed channel or a bad message into `gone_` and reports whether anything came. This needs a receive with a time limit. `Channel::Receive` gains a timeout and a timed-out result, so timed waits keep their deadline. `inbox_` and `inboxFds_` become members, used only by whichever thread holds `reading_`. `Call` now goes through `WaitUntil` with `kInfinite`, so it can become the reader too.

Messages that arrive while nobody waits still have to be taken in. Event signals and device changes would otherwise sit in the socket, and the host probably cannot keep sending into a full queue for long. So a background thread stays. It reads only when no wait is in progress and none has begun for `kQuietBeforeReading` (20 ms), which it tracks with the `waits_` counter, so that waits in quick succession keep the socket to themselves. It then reads in slices of `kIdleReadSliceMs` (50 ms) and gives the socket back between slices. A waiter that arrives mid-slice just waits on `changed_`; the background reader still files and announces anything that comes.

Edge cases need care. A timed wait whose deadline has passed still reads once with a zero timeout, so something already in the socket is not missed. If nothing comes, the wait returns `ready()`. `WaitUntil` returns true when `gone_` is set, leaving the caller to check for a lost connection, as its comment says. The chunk of remaining time is rounded up so a near-deadline wait does not poll with 0 repeatedly. In the destructor, `Shutdown` must come first so any read blocked in any thread ends. Then `stopping_` is set and notified, and the idle reader is joined after that, not before, since its wait also watches `stopping_`.

Tests should cover several things. Calls still get their replies with several threads calling at once. A timed wait ends near its deadline when nothing comes, and one with no time left still sees a message already sent. An event signal or device change sent while nobody waits is still filed and delivered. Destroying the connection while a thread is inside a read returns promptly.